Property tables that hold exactly two entries are common: an image atom carries two markers. Today such a table is stored the same way as a large one. That means a heap-allocated table with a vector of entries and a name index. Building, copying and destroying these small tables therefore costs more allocations and bookkeeping than two entries need. Two-entry tables should become cheaper to create, copy, move and clear. Nothing observable may change: entry order, lookups, temporary flags, deep copies and pointers previously handed out to stored values must all behave as before, through removal of either entry and through growth past two.

Property keeps its entries in a union selected by m_form. The forms today are Empty, One (an Entry constructed in place in m_one) and Many (a heap Table holding a std::vector<Entry> plus an unordered_map index keyed by string_view). When Add is called on a One-form property, it makes a Table, reserves space for two entries, and moves m_one and the new entry into it. As a result, every two-entry property pays for a Table object, a vector buffer and the index map. The copy constructor does the same for any source with more than one entry. For image atoms, which typically carry exactly two markers, that is several allocations where one would do.

I want a middle form, Two, whose union member is a pointer to a small Pair struct holding a fixed array of two Entry values. This is one heap block with no index. With two entries, a linear name search is no worse than hashing. I keep it as a pointer rather than placing two Entries inside the union, because that would double the size of every Property object, including the common One case. The union already holds m_table as a pointer, so m_pair fits the same slot.

Every form switch needs a Two branch. Entries() in both the const and non-const versions returns a span over m_pair->entries. Clear deletes m_pair. In the copy constructor, a two-entry source builds a Pair directly from entries[0] and entries[1]. Move assignment steals the pointer with std::exchange and leaves the source Empty before other.Clear(). I'll also switch the Many branch to std::exchange for symmetry.

Add moves from One to Two by constructing the Pair from the moved m_one and the added entry, then destroying m_one. I build the Pair before touching m_pair, because the union slot is still occupied by m_one. Add on a Two form moves both entries into a Table that reserves three, deletes the pair, and falls through to the existing Many append path. RemoveProperty on a Two form moves the surviving entry out, picking the index by whether the found entry is entries[0], then Clears and re-forms as One.

The subtle requirement is that pointers handed out to stored values must survive these transitions. That depends on DataStorage's move keeping the payload block where it is. The existing One↔Many path already relies on this, so it probably holds, but I should check it.

The test should build a two-entry table and take a handed-out string pointer. It should remove the first entry and confirm the pointer is still valid. Then it should re-add an entry to get back to two, and replace one in place. From there it should copy and move the property, then check that the moved-from object is empty and the copy is deep. It should confirm names, order and temporary flags on the moved object. Next it should grow to three while a pointer is outstanding and check order. Finally it should remove the first of two entries in the copy and check that the second remains.